The fake DevTools pipe used in tests lets a test die of SIGPIPE when a command is written after the browser side of the pipe has broken. The real server ignores SIGPIPE, so the fake should turn such a write into an ordinary failed write. Tests then see the same behaviour as production.

FakeDevToolsPipe's constructor only creates its shared Impl. When a test breaks the browser end and the controller then writes a command, the write raises SIGPIPE. The default action kills the whole test process. The server ignores SIGPIPE, so for it the same write just fails with an error and the connection-break path runs. The fake should give the same result. This matters more now that navigation may send extra commands, such as an evaluation of globalThis to reach a fresh world. A write can then land after the break in tests that cut the connection mid-navigation.

I ignore the signal in the fake's constructor, guarded by a static std::once_flag with std::call_once, because it is process-wide state and only needs setting once. That needs csignal and mutex. Setting it per write, or per write with MSG_NOSIGNAL, would spread the fix into the write path. Ignoring it process-wide matches what the server does. A test that breaks the pipe and then drives the controller should fail the pending operation, not abort.